When fetching the library list fails, the error box says only that the update failed and asks the user to check the network. It never says why. It should also give the error code and a plain explanation, such as the server refusing the connection, so users and maintainers can tell failures apart. Separately, start-up cleanup should remove only the leftover folders that the program can show it created itself.

Today the start-up tests expect the failure box to hold only the line "库文件更新解析失败！请检查网络后重试！". The behaviour I want puts the error code and its meaning on a second line, for example "错误代码：-1（服务器拒绝连接）" for a refused connection. So the storedPathToMissingInstallation expectation has to gain that line. The catalogue tests change in the same way for 404, 500, a stall and a connection closed mid-body, and the network-install test gains the explanation for 404. The code-to-reason mapping probably sits in a shared helper that both the download and catalogue paths use.

Start-up recovery is also getting stricter. A leftover folder named like ".corvalen-unpack-…" will count as the program's own only if it holds a ".corvalen-staging" marker file with the expected text, or only the start of that text when nothing else is inside. This guards against deleting a user's folder that merely looks similar. In startFinishesAKilledInstall the staging folder is built by hand, so it now needs that marker written with exactly the program's text. Without it, recovery would leave the folder alone and the half-finished swap of Motor would not be undone. The test should still check that the old copy is restored or finished correctly once the marker is there.